The BMP reader is too forgiving, and it gets 16-bit colours wrong. A file whose pixel data stops short decodes without complaint: missing pixels come out cleared. A run-length file cut mid-run, or one that ends before its end code with rows still to fill, decodes the same way. Callers cannot tell a damaged file from a good one. Truncated files of either kind should be refused with a format error. Separately, 16-bit X1R5G5B5 pixels come out with red and blue swapped. 32-bit bitmaps are still refused outright, and they should be accepted.

The reader already reports 16-bit and 15-bit bitmaps as PIXEL_RGB555 and flips bottom-up rows into top-down order. The current test shows it copying each 16-bit word through untouched. A BMP word is X1R5G5B5, with blue in bits 0–4 and red in bits 10–14. The red-in-the-low-bits order of PIXEL_RGB555 output means a straight copy swaps red and blue. So the fix is to move the red and blue fields while keeping green and the row flip. I am not reading the words as some other format instead, because PIXEL_RGB555 stays the reported format and only the channel order inside each word changes.

The test that pins this should use pure colours, so a swap cannot hide. In the 1-by-2 picture, the bottom row holds pure blue (0x1F in the low bits) and the top row pure red (0x7C in the high byte). Read top-down after conversion, the output should be 0x1F 0x00 followed by 0x00 0x7C. The 15-bit padding test currently fills rows with 0x11 and 0x22 bytes, which would now come out altered and blur what that test is about, which is row stride. I will fill it with grey words of 0x10 in every channel, which read the same in either channel order, and zeros for the other row. Its 200-byte rows for 100 pixels still prove that 15-bit rows are whole words long, not bit-packed.

Short data is the other half. Today, when the stream runs out, the reader keeps the rows it got and leaves the rest of a pre-cleared image. The test with four bytes for a 2-by-2 24-bit picture expects zeros around the bytes it did get. I want the uncompressed path to refuse that with TranslatorFormatException rather than return a partly blank picture. This probably falls out of checking each row read against its full padded length.

The run-length path needs the same care in three places. An absolute run that announces four bytes but gets two is already handled without error today, and it now has to fail. Data that runs out after an ordinary run, such as a count of 2 with value 6 and nothing after, must fail when rows are still unfilled. So must data that ends in the middle of an escape, such as a delta code missing its second byte. The existing case where deltas and runs fall outside the bitmap stays as it is: those write nothing and still decode. Only running out of input is an error, not drawing off the edge. I will loop over the three truncated inputs in the test and expect the format exception for each.

The refusal list loses its 32-bit entry, so 32 bits per pixel needs a real read path. It probably wants its own test with a defined output format, which I still need to settle when I write the reader code.

Renaming the short-data test states the new contract plainly. I should check whether any caller relied on partial BMPs decoding; the other translators appear to be moving toward the same refuse-when-truncated rule, so BMP would be in line with them.